Several config pages and dialogs each build their own label with a mnemonic letter that moves focus to an input. Two pages carry identical private helpers, and the other places repeat the same three lines by hand. The label behaviour should live in one shared place so that every page gets the same result and future fixes land everywhere at once.

In this file an anonymous-namespace helper, Buddy, builds a QLabel from UTF-8 text and sets its buddy to the control. The host page rows use it, for the server address, the server type and the dial-up service. The connection page has a byte-for-byte copy of the same helper. The phonebook entry dialog, the storage pages and the password dialog build the label inline. Some of those use QStringLiteral instead of fromUtf8. For these ASCII strings that makes no visible difference, but it is still a slight inconsistency.

I'll move the helper next to SheetText in SettingsPage, as a free function in corvane::config. Its declaration goes in the header with a QLabel forward declaration, so every page that already includes that header gets it. I'm calling it BuddyLabel so the name says what it returns. Then I delete the local copies here and in the connection page, and point every call site at it. A QWidget or SettingsPage member is another option, but dialogs like PasswordDialog aren't settings pages, so a free function fits better. Behaviour should not change. A test can check that Alt plus a mnemonic letter, such as "&Address" on the host page, still focuses the matching control.